The WebSocket server's HTTP upgrade phase has no time limit. A client that connects and sends nothing, or sends its request a few bytes at a time, keeps its connection and file descriptor open indefinitely. Enough such clients can exhaust descriptors. The whole upgrade request should have to arrive within the configured upgrade time-out, and otherwise the connection should be closed and reported as a time-out. Per-connection errors can also be triggered by any client at will and currently flood the application log. Reporting should be limited to a few lines a second, with the remainder counted.

Right now HttpSession::do_read sets up a fresh parser with a header limit and calls http::async_read. Nothing bounds how long that read can take. A peer that stays idle or trickles bytes keeps the socket, and the shared_ptr holding the session, alive until it chooses to leave. SessionLimits already carries an upgrade_timeout, so the bound I want already exists. The read just doesn't respect it. I'll add an asio::steady_timer member built on the socket's executor. do_read arms it with expires_after(limits_->upgrade_timeout) and waits on it. On expiry the handler sets a timed_out_ flag and closes the socket, which makes the pending read complete with an error. The handler returns early on any error code, so a cancelled timer does nothing. on_read always cancels the deadline, and when timed_out_ is set it replaces the error code with beast::error::timeout, so the log says "timeout" rather than an opaque aborted-operation error.

I'm using a timer on the whole request, not beast's tcp_stream with its per-operation expiry. Changing the socket type would ripple into WebsocketSession and the frame code. A single deadline covers the complete read however it is split up, which is exactly what defeats dribbling. Since the timer lambda captures shared_from_this, the session lives until the timer fires or is cancelled. That's fine because on_read cancels it.

The other problem is that these errors are caused by clients, so I'm moving "server connection error" from server_log() to a throttled connection_log(). That log is shared with WebsocketSession::on_accept and lives beside server_log in error_text. ThrottledLog takes a plain string, so I'll build the message by concatenation rather than a format string. A test should check that an idle connection and a byte-by-byte slow request both get closed after upgrade_timeout and log a timeout, and that a prompt request still upgrades with no spurious close.